The timeline chart widget carries public counters and getters for layer renders, background drawings started, and passes and labels in the last drawn layer. They exist only so tests and benchmarks can look inside. Production code should not carry test-only bookkeeping. Tests and benchmarks still need to observe when a layer is put in place and what it held.

Right now the chart keeps four members: layerRenders_, backgroundDrawings_, drawnPasses_ and drawnLabels_. startBackgroundDrawing bumps backgroundDrawings_. putLayer copies the passes and labels out of the DrawnLayer and increments layerRenders_. Public getters expose all of them, and nothing in the widget itself reads them. I'd rather the widget announce the one real event, a layer was drawn and put in place, and let observers count it. So I'll drop the counters and getters and add a signal, layerReady(int passes, int labels). putLayer emits it, casting the size_t counts to int. isDrawingInBackground stays because it reflects real state.

The callers need rework. The tests can attach a QSignalSpy and use its count and the last emission's first argument where they used layerRenderCount and drawnPassCount. The benchmark can connect a lambda to the signal. Counting background drawings that were started has no signal. The existing background hook already runs once per drawing, so the test gate and the benchmark can count inside that hook with an atomic int. The tests should pin down three things: no new layer on ticks alone, exactly one more layer with 2 passes after new passes are published, and started drawings staying at 2 while one is held.